The mapping test that imports a file through the quick insert checks inline that the run neither asks a question nor warns. New tests of the alike-name and reserved-word handling will need the same check. Put it on the fixture once, so any import test can use it.

Today the fixture's runQuickInsert sets the insert and update checks and runs frame->runImport, but it lets any prompt through. The test that creates a table from the suggested types wraps the call itself. It installs a ScriptedPrompt with a ScopedRecordPrompt, expects the run to succeed, and adds a failure for each question asked and each warning given. That block is about to be needed again, for example when making sure that alike column names or reserved words like WHEN import without a question. So I am moving it into a protected fixture method, importQuietly, and having the existing test call it.

The fixture has to include ScriptedPrompt.h and engine/RecordPrompt.h. The scope of the prompt has to cover the whole run, and the failures must name the message, so that a test shows what was asked. The behaviour of the existing test stays the same.